When converting a disc image, a failure to create, write, force to disk or close the output file reports a system reason that does not match what actually went wrong. The reason can be stale or unrelated. Users who hit a full disk, a permission problem or a failed flush should see the real cause in the failure message, so they can fix it instead of guessing. This covers both ISO and RVZ output.

Today StartOutput, WriteOutput and FinishOutput all take their system error from LastFileError(). The output is a C stdio stream, though: a FILE* from CreateOutputFile, written with fwrite, checked with ferror, then closed with fclose. Those calls most likely record failure through errno, not the platform's last-error slot that LastFileError probably reads. The result is that a failure gets paired with whatever native error was left over from an earlier call. The RVZ writer path is a separate case. It hands back its own ImageError through WriteRvz, so it needs no change.

I won't change LastFileError itself, since other callers that use native handles probably depend on it. Instead I'll add a reader meant for stream failures, StreamWriteError, and use it at every stream failure point here. It should take its value from the C runtime. It also needs a sensible non-zero fallback, because ferror can be set while errno is still zero. In FinishOutput I'll keep the current order. The reason from ForceToDisk is captured before fclose runs, and it is only replaced when the disk step succeeded but fclose failed, because fclose can overwrite the error state. ForceToDisk still needs a look to see whether it mixes a flush with a native sync call, because then its failure might not show up in errno. A test should make the output directory unwritable and fill the target disk. It should then check that the message names the real cause at each stage, and that a zero errno never produces an empty reason.